The dialog demo has no way to show how currency amounts look in the grid, printouts and text export. Its Goods table holds only a double price, so none of its modes has a currency column. I want demo modes named money, moneypreview, moneyrtf and moneyexport. They should show a table of amounts, including sixteen-digit values, cents and negatives, through four outputs: the grid, the direct print preview with the sum line, the RTF print as plain text, and the delimited text export on standard output. All of it should use the user's locale, so the formatting can be checked by eye.

ShowDBDialogDemo accepts a fixed set of What values: the dialog names, the cell viewers, export, exportxls, print, printdirect and printpreview, plus anything that starts with import. For all of them it builds one Goods table with Name, City, Unit_Price as DOUBLE, a date, a Boolean, a memo and a blob. None of these is a currency field. So there is nothing to open that shows currency formatting in a real locale: no thousands separators, no negative form, no cents. The sum line of a currency column cannot be shown either.

The plan is to let any What that starts with "money" through the early check. For those modes I create a different Goods table in place of the usual one: ID, Name, a CURRENCY Price and a LONG Qty. I fill it with seven rows chosen to stress the formatting. There is 12345678901234.56, small positives, and a negative of two cents. The values go in through Variant::FromCurrency, so they are stored as currency and not as a double. The largest value is wide, so after the query opens I give Price a display width of 26. That should keep the grid and the printout from cutting or hashing it. Plain "money" only focuses the grid and runs the application.

For "moneypreview" I reuse the printpreview path, which already turns the sum on. The sum line is unreadable at the default zoom. I add a delayed callback that zooms in four times and sets the zoom offset to the origin. The preview form is created inside RunReport, so the callback must check that vDBPrintDirectPreviewForm exists before it touches it. A timer is the simplest way to act after the report has rendered without changing the preview's code.

"moneyrtf" needs more care. PrintDBGridToRTF opens a modal dialog and then hands the file to the shell. I point PrintData_Dir at the temporary directory. I answer the dialog through DialogRunner: activate the form if its first activation has not run, check chSum, call rbSelColClick so the dependent controls update, then press Show. I also swap the shell-open handler to capture the local file name instead of launching a viewer, and I restore the old handler afterwards. Then I run unrtf with --text on that file and write its output to stdout. This shows what a reader of the RTF sees, not the internal text.

"moneyexport" runs a TTXTExport with no action after it and an empty fill char, so the output is delimited and keeps every character of a value, with ";" as the separator. I print the ExportResult text to stdout. This needs new includes: TXTExport, ShellSvc, Dialogs and the direct preview header, plus QProcess, QUrl and cstdio. The header comment should list the new modes.

These modes are meant for looking, not asserting, because they follow the user's locale. The exact forms belong in tests under fixed format settings. Those tests should check that a currency column prints "$12.34" and "($0.02)". They should check that the large amount keeps every cent. They should check that sums such as 12,345,678,901,234.55 come out exact. A round trip through the text export and back through import should give back equal values. The demo complements these tests by showing the same paths in a real locale.